When the add-on is killed in the middle of writing a picture into one of the user's own folders, it leaves a hidden temporary file next to that picture. This can happen with the automatic save, the numbered saves and animation frames made from it, or the last picture the user saved. Nothing ever removes these files, so they pile up where the user keeps their renders. At the next start, the add-on should clear away what its own dead writes left beside those pictures. It must not touch anything a running process is writing, or any other file in those folders, even one whose name looks like ours.

Today RemoveStaleBeside builds a prefix from a dot, the name cut to kLongestKeptName, and a trailing dot. It scans the folder and unlinks any entry that starts with that prefix, as long as TemporaryOwner gives a positive pid that is no longer running. That is enough for a file we always write under one name. The pictures are different. The automatic save also produces files like "render0002.png", and its temporaries are ".render0002.png.<pid><suffix>", which the prefix ".render.png." never matches. Widening the prefix to something like ".render" would be wrong. It would also catch ".render12.png…", ".renderings…" and whatever else the user has in that folder.

So I want to ask a direct question instead of matching a prefix: which file was this temporary written for? Once TemporaryOwner has accepted an entry, I drop the leading dot and kTemporarySuffix and cut at the last dot, which gives the written-for name. A template RemoveStaleIn takes a test on that name. RemoveStaleBeside becomes an exact comparison with the kept name, which is slightly stricter than the old prefix. The order of the conditions matters. WrittenFor assumes the entry really has the suffix and a pid, so it has to run only after TemporaryOwner returns a positive owner. The ProcessRunning check stays last, as before.

For the numbered names, NumberedFrom splits the picture's name at its last dot into stem and extension. A name with no dot, or only a leading dot, is all stem with an empty extension. The written-for name must start with the stem, end with the extension, and have at least four characters between them, all of them digits. The length check also stops the stem and the extension from overlapping. RemoveLeftoversBeside then takes the wxString, narrows it, and runs RemoveStaleIn on its folder, accepting either the exact kept name or a numbered one. The header needs its declaration. The caller is probably SavedPictures::Open, which UIHelper::Initialise now calls at start-up. It should clean beside each remembered picture, and I still need to check that it does this without rewriting what it remembers.

The test should remember an automatic and a saved picture in a folder with a non-ASCII name, plant files, and start again. The temporaries of a dead pid for "render.png", "render0002.png", "render12345.png" and "shots/view.jpg" must go. These must stay: a live pid's temporary, a non-pid middle part, a missing leading dot, a trailing ".bak", another name, only two digits, the wrong extension, a number after the extension, the automatic name in the other folder, and the real pictures. The test should also check that the remembered saved picture reads back unchanged.